The selector dock's width fitting does redundant work: it looks up the dock's selector a second time to get the width its rows need. The width helper also reads no window state yet is declared as an instance method. Tidy both without changing how the dock is sized.

Right now fitSelectorDock calls selectorWidth(dock), which casts the dock's widget to a DeviceSelector again. It returns fittingWidth() when the cast succeeds and DeviceSelector::kNarrowest when it fails. But fitSelectorDock already has a selector in scope, probably from the same cast, so I can call selector->fittingWidth() directly. I need to confirm that selector is null-checked before this point. Otherwise I lose the kNarrowest fallback and risk a null dereference. The rest stays as it is: the layout activation, the early return when the dock is not at m_defaultSelectorWidth, the equality check, resizeDocks, and the later update of m_defaultSelectorWidth.

selectorWidth uses only its argument and DeviceSelector, never this. So it becomes a static member, and the const qualifier goes in both the header and the definition. I keep the function rather than delete it because other callers probably still rely on its fallback, which I should check. There is no behaviour change to test beyond confirming the fitted dock width is the same as before.